The end-to-end fault tests put up with the device simulator's prediction being wrong. When a record is damaged or lost, the tests only print a note if the prediction differs from what the program showed. Only undamaged downloads are checked strictly. Now the simulator models damaged and lost records the way the program shows them. So every disturbed download should hold the prediction to the same standard: the log, the status lines and the counts must all match both the program and the test's own rules. Data frames arriving out of turn also need coverage.

Today RunDisturbedDownload returns an Outcome that bundles the test's Expected with a predictionAgrees flag. The prediction is checked strictly only when want.damagedShown and want.recordsLost are both zero. Otherwise a disagreement just prints a "[ note ]" line, and Tally counts the disagreements and reports them. The test's own rule book, ExpectProgramLog, was the only real authority whenever damage happened. The simulator's prediction was effectively allowed to be wrong there. It cut records short instead of marking them damaged, and it had no notion of lost records.

The simulator now knows the program's damage texts: kShownDamagedText in place of the text of a record that lost a data frame, and kRecordLostStatus when a boundary frame arrives bad. Its Prediction also carries statusLines, recordsDamaged and recordsLost. With that, there is no reason for a soft path. I'll drop Outcome and have RunDisturbedDownload return Expected directly. It will require pred.available, printing pred.reason on failure, and check that pred.log equals both what the program showed and want.log. It will also check readOk, recordsShown, recordsDamaged against damagedShown, recordsLost, and secondDownload against want.downloads > 1. Checking the log against both sides, not just one, matters. If the program and the test's rules happened to agree while the simulator drifted, one comparison alone would still flag it. But I want the message to say which rule book the prediction disagrees with.

For the status lines, the window's status holds more than the download dialogue. So I'll add DialogueStatus, which keeps only the record-lost line and "Message read OK." in order, and compare that with pred.statusLines. The Tally loses its disagreement counter and its print text changes to match.

The simulator and the test spell the texts separately. A cheap guard belongs in EachKindOfDamagedFrame: EXPECT_STREQ devsim::kShownDamagedText against kDamagedTextMarker, and kRecordLostStatus against kRecordLostLine. If either drifts, that failure points straight at the cause instead of showing up as a log mismatch.

Then there is the case nothing exercised before: a data frame with the wrong letter. Per the simulator's model, a good-CRC frame out of turn is a miss and marks the record damaged, while a bad-CRC data frame marks damage without a miss. Three misses in a row give the record up and force a second download. I'll set wrongLetterFrame at four positions: a short record's only data frame, and the last, second-last and third-last data frames of the long record (found with frameOf and dataFramesOf2). Each run first asserts DownloadFitsInRing. Placed last, second-last or third-last, the wrong letter produces the misses that follow through the end of the record. Only the third-last should reach three misses and restart. So I expect letters.damaged to be 3 and letters.restarts to be 1. The earlier expectations, two lost and three restarts for the bad-CRC cases, stay as they are.

The loop breaks once HasFailure is set, so one broken rule doesn't drown the output in repeated failures. The tests should pin down that every disturbed run has an available prediction that is byte-identical to the program's log, and that the counts of damaged, lost and restarted downloads come out exactly.